The Cable Types window opens wherever the window system drops it at a fixed 560×360. The Cable Schedule and Size Cables windows take a slot in the column beside the main window. Cable Types should take its own slot there too, and its contents should stay reachable when the slot is shorter than the table wants.

Today the CableTypesWindow constructor calls resize with a literal 560 by 360. It builds its QVBoxLayout straight on the dialog. PlanWindows::showCableTypes only wires up the saved signal and raises the window. It never places it, unlike the schedule and sizing windows, which go through PlaceInColumn with a slot and a wanted size. I am replacing the literal with a public static constexpr kWantedSize on the class, so the placement call can ask for the same size the constructor resizes to. showCableTypes then calls PlaceBesideMain with a cable-types slot. The slot constant probably still needs defining alongside kScheduleSlot and kSizingSlot.

A column slot can come out shorter than 360. If I shrink the dialog, the intro label and table get squeezed or clipped. So I put the layout on ScrolledContent from WindowPlacement rather than on the dialog itself, and contents that do not fit can then be scrolled to. A test should check two things: that a narrow-screen placement still lets every row and button be reached, and that on a roomy screen the window opens at kWantedSize.